An import element whose "datasize" is present but not an integer is refused by the stored-form reading, even though the stored size comes from the decoded "data" and the import's element check ignores "datasize". Both paths should judge an element the same way and simply ignore "datasize".

Today storedForm looks up "datasize" and returns false when it is present and not a JSON integer. Otherwise it apparently never uses the value; the record's size probably comes from the decoded "data" bytes. The new element check in the import plan ignores "datasize" entirely: readElement sets header.datasize from the decoded value. So an element with a string "datasize" passes the plan but fails storedForm. That disagreement can make an element look valid in one place and unreadable in another. I could add the same type check to the plan, or require "datasize" to match the decoded length. But the field carries nothing the stored record uses, so checking it only adds ways to refuse otherwise good data.

Dropping the lookup and the check makes storedForm ignore the key, as readElement does. A test should feed an element whose "datasize" is a string, or an integer that disagrees with the data. It should expect the same stored form as for the element without "datasize", with the size equal to the decoded byte count.